When several instances of the application start, stop or crash at about the same moment, the crash tracker's shared session file goes wrong. A killed session's crash can go unreported. A session that stopped normally can be reported as crashed. Each instance reads and rewrites the file on its own, and QSettings cannot reliably tell that another process changed the file in the meantime. Every killed session should be reported exactly once, by one later start, and no normally stopped session should ever be reported. The reliability test should be able to assert this instead of only printing counts.

Today StartSession goes through sessionStore.allKeys() as they were when the store opened. It collects the keys whose process no longer runs the executable, syncs only if any were found, and then reports the ones still present. StopSession and the destructor remove OwnKey() and sync. ClearHistory clears and writes at once. Nothing stops two processes from doing this at the same time. QSettings decides whether the file changed by its size and millisecond modification time. Records are all the same length, and the kernel stamps times per tick. So if one record is added and another removed within one tick, the change goes unseen. The next write from that stale view then drops a record or brings back a removed one. Two starts sweeping together could also both report the same dead record.

Re-syncing more often is not enough, because the stale-view window stays open between the read and the write. So I take an inter-process guard on the file, Native::FileWriteGuard on sessionStore.fileName(), around every change. Inside it I sync first, so the change starts from the file as it is now. Then I edit and sync again before the guard is released. With the guard in place, StartSession no longer needs the two-pass dance with the dead list. It can walk the fresh keys and remove the dead ones directly, and only one sweeper reports a given record. Removing the own record is needed both in StopSession and the destructor, so I move it into one private RemoveOwnRecord that takes the guard. ClearHistory takes the guard too, before its clear and sync. The class comment should say that instances serialise their changes.

The concurrent reliability test should now assert that every session's report count equals its kill count, and that lost and phantom counts are both zero.